Compacta, PreparaArquivo, PublicaArquivo and CompactacaoAntecipada::Publica now report failure through a Resultado instead of throwing Erro. This small command-line tool calls Compacta, times the run, and is used by compacta.sh and cifra.sh. It should keep printing the failure text to stderr and exiting with status 1 when packing fails.

Right now the tool wraps the Compacta call in a try block, catches Erro, prints e.what() to stderr and returns 1. That only needs nucleo/Erro.h. Once Compacta returns Resultado<> and no longer throws, the catch can never fire. A failure would go unnoticed, the tool would print its timings and exit 0, and compacta.sh and cifra.sh would take a failed pack for a success.

My plan is to hold the returned Resultado<> in an if-with-initializer and test it with !r. On failure I print r.falha().texto() to stderr and return 1, which keeps the old exit behaviour. The text is a QString, so I convert it with toLocal8Bit().constData() for fprintf, since what() no longer exists. The Erro include goes away. Resultado probably reaches this file through the Compacta header, which now includes nucleo/Resultado.h.

The timing code after the call stays as it is. A check worth making: a missing source file should still make the tool print "Falha ao compactar …" and exit 1.